The reader does not know MeshRenderer (class 23) or SpriteRenderer (class 212), so objects of those kinds in a scene cannot be decoded. Both share a common Renderer base whose layout shifts a lot between engine releases: fields come and go, change width, and are padded to 4 bytes only during certain runs of releases. The table format can only say that padding starts at some release, not that it stops at a later one. I want both renderer kinds read correctly across the supported releases, with their shared fields described once.

The built-in class list maps class ids to layout tables written in a small text format. Each member line gives a type, a name, and an optional "@" range saying which releases have the field. A "!" after the name asks for padding to 4 bytes after the field, and it may be followed by one release from which the padding applies. `Member` keeps `has_align_from` and `align_from` for that, and `Aligned` checks only the lower bound.

Renderer does not fit that. `m_Enabled` is padded from 5.0 up to but not including 5.4, and not after. `m_ProbeAnchor` is padded only before 5.4. So padding needs an upper bound, and sometimes only an upper bound. I could split each field into two lines with disjoint "@" ranges, one with "!" and one without. That would repeat names and make the table harder to read. The parser already reads "[from][-until]" for "@". So I'll move that into a shared `ParseRange` that returns a `Range` with a `Holds` check, and use it for both the presence range and the padding range. `Aligned` then becomes `align && align_in.Holds(v)`, and `In` becomes `in.Holds(v)`. A bare "!" gives an empty range that always holds, and "!5.0" still means "from 5.0", so the existing tables keep their meaning.

With that in place I add a `Renderer` table, a small `StaticBatchInfo` struct, and `MeshRenderer` and `SpriteRenderer` deriving from Renderer, then register ids 23 and 212. Several names appear more than once: `m_LightmapIndex` (UInt8 before 5.0, UInt16 from 5.0), `m_ReflectionProbeUsage`, `m_SortingLayerID` and `m_SortingLayer`. Their ranges must not overlap, or one field gets read twice. The "until" end is exclusive, so "@-5.0" and "@5.0" meet cleanly. Renderer also uses a bare `align` line after the byte-sized flags. That line has no field name, so `ParseMember` would fault on it. I need to check that the table reader handles it before it reaches `ParseMember`, and add that handling if it doesn't.

While touching `ParseMember` I'll compute `find_first_not_of(' ')` once instead of twice. That keeps the type extraction the same but easier to read.

Tests should cover range parsing on its own. "!5.0-5.4" must pad at 5.0 and at releases before 5.4, but not at 5.4. "!-5.4" must pad only below 5.4. A bare "!" must always pad, and the old "!5.0" form must keep meaning "from 5.0 on". Past that, I'd like a MeshRenderer and a SpriteRenderer decoded at releases on each side of the main boundaries (before 5.0, 5.0 to before 5.4, and 5.4 and later). Each should end exactly at the object's size, which would catch a padding rule or a duplicate-name range that is off by one release.